When the user picks an auto-lock time and the settings file cannot be written, the choice still takes effect for this run and is silently lost at the next start. Instead, a choice that cannot be saved should be refused: the user sees "文件保存失败", and the time in force and its check mark stay.

Today didSelectRow sets m_currentLockMin, hands it to TradeMsgCenter, moves the check mark, edits m_settingsDict in place and only then writes the plist, ignoring the result. The comment there calls a failed write not the user's concern. For a security setting, though, the user believes the lock time is set, and after a restart the old value comes back without warning. I want to write first, to a copy of m_settingsDict with the new LockTimeMin, and adopt the copy, the minutes, the message-centre call and the selected row only once the write succeeds. On failure I show DataManager's write-failed alert and return. Working on a copy keeps the stored dictionary matching the file, so a later save does not carry an unsaved value. The header comment needs to describe this new order.

A test should make the documents directory unwritable and choose a different row. It should then check that the alert text appears, that the selected row, current minutes and the message centre's lock time are unchanged, and that only the row in force is checked. It should also check that advancing past one minute causes no lock.